Every request for an OpenProject record resolves that record's href, an absolute path like /api/v3/work_packages/5, against the API base URL. Today each of these joins goes through a full libcurl URL resolution, which sets and then reads back every part of the URL. This is wasted work for the most common kind of reference. I want these joins to be cheaper. The result must stay exactly what the full resolution produces, including normalised host and port, preserved credentials, and correct handling of queries and fragments on the base.

Right now `Url::join` always builds a libcurl handle from the base with `UrlParts::handle_of`, which sets `CURLUPART_URL` from the stored text. It then cleans and encodes the reference with `encode_unsafe(clean(...))`, lets libcurl resolve it, and reads the parts back out. That is correct, but every record href pays for it, and those hrefs are almost always a bare absolute path of plain characters.

I'll add a short-circuit in front of the libcurl route that only fires when the result is obviously just "base with its path replaced". The reference must start with "/" but not "//". The base must have a host and no query, and its text must end with its path, which rules out a fragment trailing after it. The reference may contain only unreserved characters and "/", so nothing needs encoding. It must also have no "." or ".." segment, so nothing needs normalising. I'll check for segments by looking for "/./", "/../" and a trailing "/." or "/..", so names like "/a/..b/.c" stay plain. In that case I copy the base, cut its path off the text, append the reference, and set the path. Host lowercasing and default-port dropping then come from the base, which `Url::parse` already normalised. Anything else goes down the old path untouched.

The tests should show that the shortcut and libcurl agree. They need credentials and a non-default port kept, and a mixed-case host with port 443 coming out normalised. Dot segments, a base with a query or a fragment, a "%2F", and a reference carrying "?b=1" must all still give libcurl's answers. A direct join should also be checked for its path, port and empty query, and for equality with parsing the full URL.